Users can delete a known word only while its title is the current one. A word that belongs to some other title, such as one picked from the list of all known words, also needs to be removable. It should drop out of that title's word list at once, stay gone after a restart, and leave the current title's splitting untouched.

Today the model's word deletion seems to act only on the current title's word list. A word that sits in another entry of listOfTitleAndWordList therefore cannot be removed through the model. I am adding AppModel::deleteWordOfAnyTitle(id). It calls finishLoading, looks through every title's wordList for the id, and removes the word inside modifyAppState from the first title that holds it. It then runs DeleteWordCommandHandler so storage matches. I am not switching to the owning title first. That would change currentTitle as a side effect and throw away the user's current view. If no title holds the id, the state stays as it is, and the storage delete still runs.

The test has two titles. It registers "Hund" in the first title and then makes "Katze" the current title. It deletes the word by the id taken from knownWords. It checks that the first title's wordList is empty, both in the live model and after restartedModel(), which shows the delete was persisted. Finally it runs splitWords and checks that the current title still splits into only "Katze".